Adding and updating a typed field in an IterMap runs through its own private copy of the steps: the dictionary type check, value validation, appending at the end of the buffer, and the choice between overwriting in place or moving the field. The other message encodings need the same steps, so the logic is duplicated and the copies can drift apart. I want one shared add and update path that every encoding uses, with each encoding supplying only its layout and its reports. IterMap must behave exactly as it does today: same reports, same refusals, same order of checks.

Today IterMap has four private templates. checkValue refuses a value that fails codec::valid_value with INVALID_DATETIME, and refuses a string whose data length exceeds 0xFFFF with ITERMAP_STRING_TOO_LONG. appendField reserves room before it records the offset, so a throwing reserve leaves everything unchanged, then writes a two-byte id, an optional size of Field::size_lens bytes, and the data. addField first compares the dictionary type, reporting ITERMAP_ADD on a mismatch even when the id is present. It then refuses an add of a present id silently. updateField falls back to an add when the offset is zero. Otherwise it reports ITERMAP_UPDATE with the dictionary type, validates, and overwrites in place when the checked extent is nonzero and the data length matches. If not, it copies the value through codec::stable, erases the field and appends it again.

None of this is specific to IterMap except the byte layout and the report texts. The other encodings in MD_Message need the same sequence, so I am moving the sequence into MD_Message as addAs, updateAs and appendAs, templated on a Codec. For IterMap, the Codec is a small struct in an anonymous namespace. length and header give the sizes, and write lays out a whole field. check carries the old checkValue rules. refuse_add and refuse_update carry the two reports. Diagnostics go through an Err callable rather than a member printError, so the codec needs no access to the message. I still need to confirm that report resolves from a non-member context here.

I am not using a virtual codec interface or a per-encoding subclass. Every hook is static and resolved at compile time, so the shared template costs nothing over the hand-written versions. IterMap's bytes carry no type, so judged_type simply returns the dictionary type, and the update refusal keeps reporting the dictionary's type as before. recheck_before_move is false because IterMap never re-checked the dictionary before moving a field. Self-typed encodings probably need the other answer.

Some edge cases need care. The old in-place path required a nonzero extent as well as a matching length. The new fits only compares the lengths, so updateAs must keep treating a zero extent, from an offset past the end or a field that fails the layout check, as not fitting. The value must still go through codec::stable before erase and append, because it may point into the message buffer. The shared path looks up fmap.slot and reads m_pOffsets->at(s->compact) where the old code used dict_type, exists and m_pOffsets->get. A missing slot must still refuse the add and must still send an absent update to the add path.

Other places have to change with this. The declarations of addField, updateField, appendField and checkValue should leave the IterMap class. MD_DEFINE_TYPED_OPERATIONS probably has to route to addAs and updateAs with this Codec, and I need to look at how it names it. MD_Message gains the three template declarations and includes MD_Codec.h and string.

Tests should pin the old behaviour. A wrong-type add must report ITERMAP_ADD even for a present id, and an add of a present id with the right type must return false with no report. An invalid datetime and an over-long string must each be refused with their texts. An update with the same length must stay at its offset, and one with a different length must move to the end with the value intact, including when the value aliases the buffer. An update of an absent id must add it, and a wrong-type update must report ITERMAP_UPDATE and leave the field untouched.